The report reads status.tsv through a separate reader with its own row type, and looks up every field by a column name typed again at each use. The column names now live in two places, the writer's header string and the reader's lookups, and they can drift apart. I want the status code to read the whole table itself into the same status line the batch writes. It should go by the header's column names, so a table whose columns were moved or added to still reads. Damaged tables should be refused, with the line number given.

Today the status code knows the eleven columns in three separate forms. `status_header` spells them out as one string literal. `status_text` walks a hand-written list of member addresses. `parse_status` checks against a `field_count` of 11 and builds the struct from indices 0 through 10. Reading the table is done elsewhere, in a status_table reader that hands out rows queried by name through `status_field`. The batch reader in the report calls it with literals like "program", "outcome", "atoms" and "molecule". Nothing ties those literals to the header the batch writes, so a renamed column in one place would quietly fail to match in the other.

The fix I want is a single table in the status code. Each entry pairs a column name with a pointer to the `StatusLine` member it fills. The header, the text of a line and the parse all come from that table, so the order and the names exist once. Reading a whole status.tsv then becomes a matter of mapping each header name to its member, or to nullptr when the name is unknown. Each line's values are then assigned through those pointers. I prefer this to keeping a generic name-keyed row type. With the row type, every caller keeps typing column names as strings. With the table, callers get plain struct fields the compiler checks, and the report's `take_status` and `read_batch` can take `StatusLine` directly.

The edge cases follow from the format. A line may be shorter than the header: its missing last columns keep the struct defaults, which are "-" for detail and, judging by what the test expects, for cycles too. A line longer than the header is refused with "more fields than the header names". A column this version does not know is read past. The header must name the molecule column, or the read is refused with "no molecule column in the header". Empty input is refused as an empty status table, which I expect `split_lines` gives for "". Blank lines after the header are skipped. Errors in the header or a later line are prefixed "line N: ", where N counts from 1 with the header as line 1, so the first data line is line 2. If a header names the same column twice, the later value wins; I leave that alone.

`parse_status` reads one molecule's result.tsv line, and it stays strict. It still refuses anything whose field count differs from the table's size, and it keeps the printable line in the message. It just fills the struct through the same column mapping in standard order. In `status_text`, the tab goes before every column except the first, so the output has the same shape as before.

Elsewhere, the report's batch reader drops its status_table include and switches to `StatusLine` fields. The header file gains a vector include and a declaration with comments spelling out the short-line and unknown-column rules. The StatusTable tests move out of the report tests into the status tests. The old status_table module probably goes away, but I still need to check whether anything else includes it.

The tests should pin down several things. Columns are found by name wherever they stand. An unknown column between known ones is skipped, and the column after it still lands correctly. A short line leaves detail and absent columns at "-". A header plus one `status_text` line reads back to the same text. An empty table and a header without molecule are refused. A wide line gives exactly "line 2: more fields than the header names".